The raw start-up baseline is timed in a bare child process, while the program's start-up is timed after the start-up window is already up and waiting for Continue. That makes the comparison unfair: the same key derivation runs much slower in a process that has not reached that state. All start-up kinds should be measured from the same process state. The report text should say so.

Right now the bench bank builds its file path by hand as the folder plus "/db/voreldb.mdb". The splash's Continue handler and the "today" start-up do the same thing, each with its own QDir(programFolder()).filePath call. The raw start-up child gets that file path directly and starts timing in a process that has never launched the app. Key derivation alone runs 1.9x slower in such a process, so the baseline is not comparable. I'll make every start-up child first set the program folder, launch, and wait until the splash is visible. To do that the raw child has to receive the folder rather than the file. Once it has the folder it needs the same path rule the program uses.

I'll put that rule in ProgramFolder as bankPath(folder), and it will be used in four places. The splash and the "today" start-up will use the parameterless form. BenchBank will pass its own folder, so it no longer hard-codes the relative path. I'll update the figure and header text to describe the new starting state. Worth checking: the bank file still resolves to the same place under the bank folder, and the raw child still finds an existing database there.